When an export fails and the default error box appears, text that was written with bare carriage returns as line breaks shows up run together on one line. An example is the "Unable to create the Excel.Appliation object!" explanation with its list of reasons. The message should break into lines the way its author meant, so users can read the reasons.

ShowMessageBox passes message.text straight into a critical QMessageBox. Some of the export failure texts were written for a desktop where a lone carriage return starts a new line. Qt's label only breaks at line feeds, so those lines collapse together. I'll normalise a copy of the text before building the box. First I turn each CRLF pair into a single LF so it doesn't become two breaks, then any remaining lone CR into LF. The order matters. Doing it here, in the one default display path, means I don't have to touch every message source. The message itself stays as it is, so callers that supply their own showMessage seam probably still get the raw text.

A test should take the default path by clearing showMessage, trigger an export failure, and catch the modal. It should check for a Critical icon, the application display name as the title, and the full text with "\n" breaks, including the blank lines. While I'm here, I'll mark the unused parent in ExportDefinition [[maybe_unused]] and drop the (void)parent cast.